The palette menu and the region origin button lack tests for a few behaviours. Picking a file that is not a valid palette, or cancelling the open dialog, should leave the view alone: same class, no user palette, no change notification. Today nothing checks this, so a load that half-applies or fires a spurious change can go unnoticed. Also, the origin button next to the mask toggle should move the attached region's box to the negated view offset, and nothing confirms that either. Tests should cover all three so regressions show up.

The palette test currently goes straight to the good path. It queues one scripted choice of "user.pal", runs PaletteMenuCommand(e, 0), checks that exactly one dialog request was made with the "Open Palette file" title and the expected flag bits, then checks the loaded colours. Later it saves through a second request and checks that request's title and flags. Failure paths are not covered at all. A malformed file or a cancelled dialog could wipe the class selection, install an empty user palette, or bump f->sink.changed, and the test would still pass.

I'll add two negative steps before the good load. First I write "abc\n" into bad.pal, which is clearly not a palette, queue it as the dialog's answer and run the open command. Afterwards the current class index must still be 1, HasUserPalette() must be false, and the sink's change counter must not have moved. Checking all three matters because a loader could fail after clearing the old state, or announce a change before it finds out the file is bad. Then I run the open command again with nothing queued. I expect the scripted dialog to treat that as a cancel, but I still need to confirm it behaves that way. The change counter must again stay the same. That tells me the menu command handles an empty result without trying to read a file.

Both extra calls still open the dialog, so the request log grows. The good load becomes the third request (index 2) and the save becomes the fourth (index 3). I update those assertions to match. I leave the title and flag checks as they are. I also need the counter snapshot earlier now. The existing `const int before` further down, used for the previous-class check, becomes a plain int declared at the top and reassigned there. That avoids a second variable with a near-identical name.

In the mask test, once the toggle attaches the region and kRngOrigin becomes enabled, I want to check what the origin button actually does. The button reads the view's offset through the transformation view hooks, so I override viewOffset to report (3, 5) and press the button. The region's box must end up at x = -3 and y = -5. Negating the offset lets the test tell "copies the offset" apart from "negates it", and using different values for x and y catches swapped axes. I put this press before the mask is toggled off, because after that the region is detached and the origin button is disabled again.

If the production code already behaves this way, these are purely tests. If not, the palette loader needs to reject bad input before changing any state, and the origin handler needs to write the negated offset into the box. I'll check both code paths while wiring this up. The hook override may also need resetting between tests if the fixture does not already do so. That is worth checking so the (3, 5) offset does not leak into later tests.